When saving the sweep history cannot be finished, for example because the disk is full or the process may not grow a file that large, the user should not lose history they already have. Today I cannot count on that. A failed save should report the real cause (such as "file too large"). It should leave the stored history file exactly as it was, and it should leave no partial new file next to it in the config directory. Only then is a failed save harmless and easy to diagnose.

SweepHistory::store streams the updated list into the history file, next to the defaults file and a lock file. The tests in this suite only check that the streamed output matches what a whole-file change would write. Nothing checks what happens when a write stops partway. If the new content goes straight over the stored file, a failure partway through probably leaves it truncated. If it goes to a side file, the leftover probably stays in the directory. Either way, the error number may not reach the returned result's error field.

I want the write to produce a complete sibling file first and put it in place only after every step has succeeded. On any failure, including short writes, a failing write, flush or close, and EFBIG when the signal is ignored, the code removes the sibling and returns the errno it saw. The approach that looks natural, truncating and rewriting the stored file, cannot meet this goal, because the old bytes are gone before we know the new ones fit. Each write call also has to be checked individually rather than only at the end. Otherwise the first error can be lost, or replaced by a later, less useful one.

The test runs store in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 64 KiB. It seeds a history of 30 runs and expects three things: the error is EFBIG, the stored file is byte-for-byte unchanged, and the directory holds only defaults.json, history.json and history.json.lock. That last check pins down that no temporary file is left behind.